The result-file reader and the normalisation step report their errors as English sentences assembled inline at each throw. Their wording and detail drift from the other readers, which are moving to one shared way of describing a problem by kind, file, line, field, value and limit. A folder or other non-plain file given as the result file is reported only as "not a plain file", without saying what it is. I want these errors reported in the same structured way as the other readers, and a directory named as such, so that messages stay consistent across the tool and tests can check what went wrong rather than exact text.

Today `Normalise` throws an `EngineError` with a long hand-written sentence when `KermaMaximum` gives no positive value. `ParseResultFile` builds two messages itself. One says the file ends in a given record "of" twice `kDepthBins`. The other, for a value beyond the float range, formats it with `%.4g` into the text. `ReadResultFile` asks `is_regular_file` and then `exists` on the path, each a separate status query. It then says either "not a plain file" or "cannot be opened", and after a bad stream read only "cannot be read". Every one of these but the `EngineError` goes through the old `InputError(name, line, where, message)` form, so the field description and the limits live only inside prose.

The need is consistency. The spectrum reader, the conditions reader and the low-level file reader are being moved to describe each failure as a kind, plus its location, field, offending value and limit, and to leave the wording to one place. If this file keeps composing sentences, its messages will read differently from the rest and any test has to match strings. I convert each throw to that description. The no-kerma case becomes a kind on its own. The early end carries the record number as the value and the record total as the limit. I should check that the named total I use equals the old `2 * kDepthBins`. The oversized value keeps its `%.4g` text as the value and names the record as the field. The three file-level failures become cannot-open, not-a-file and read-failed.

For the file checks I query the status once and decide from it. A missing path, or one whose status cannot be known, fails `exists` and is reported as cannot-open, as before. Anything else that is not regular is not-a-file, marked as a directory when it is one and otherwise as a special file. The stat-based reader elsewhere tells pipes, devices and sockets apart. Here `std::filesystem` status could do the same, but a directory is the likely mistake, and the other kinds are rare for a "*.data" name, so the coarser split is enough for now. An `ifstream` gives no errno after a bad read, so I attach `EIO` as the system error. That gives the renderer a cause in the same shape the descriptor-based reader supplies.

The constructors of `InputError` and `EngineError` must accept the new description. The renderer needs wording for each new kind so that the messages users see stay as informative as the removed sentences. That includes keeping the hint about too few photons for the no-kerma case. Existing tests that compare the old message texts for this file will need updating.

A test should pin down the kind for each path. A missing file gives cannot-open. A directory gives not-a-file with the directory type, and a FIFO gives the special type. A truncated file gives the early-end kind with the right record number and total. An over-range value gives its record and formatted value. A tally with no primary kerma gives that kind and leaves no result file behind.